Loading the game's uncompressed pictures is slower than it needs to be. Most of them are 24-bit, some are 8-bit palettized, and every pixel of those goes through the same general per-pixel branching that handles all depths. I want these two common depths decoded faster, with exactly the same colors and orientation as today. The other depths should keep working as they do now.

Today `decodeUncompressed` walks each row and, for every pixel, decides which depth it is handling. For 8 bits and below it computes a bit position and shift, masks out the index and looks it up in `table`. For 24 bits it takes three bytes at `src + x*3` and swaps blue and red into an `Rgb`. Otherwise it reads a 16- or 32-bit value. After that the result is written to `dst`. These checks depend only on `bits`, which stays the same for the whole picture, yet they run once per pixel. That is wasteful for the 24-bit images that make up most of the game's pictures.

I'll split out a per-row fast path before the generic loop. For 24 bits, a tight loop advances `src` by 3 and `dst` by `Bitmap::kBytesPerPixel` and writes the swapped bytes straight into `dst`. For 8 bits, the byte `src[x]` is the palette index directly, so no shift or mask is needed. Both paths `continue`, and the old 24-bit branch in the generic loop can go. I keep the generic loop for 1, 2, 4, 16 and 32 bits rather than specializing everything; those depths are rare.

The row start, the stride and the top-down flip stay as they are, because the fast paths run inside the same row loop. A test should check, pixel by pixel, that 24-bit and 8-bit pictures decode to the same result as before, in both bottom-up and top-down layouts. It should include a width whose row stride has padding, plus one 4-bit picture to confirm the generic path is untouched.